When the GUI falls back to /dev/dri/card0 and that device is not a DRM device at all, it still waits the full 15 seconds for DRM master before giving up. That device can never become master, so the wait only delays the error. A device that answers the master request with "inappropriate ioctl" or "no such device" should fail right away, with that error's own kind. Busy or refused devices should keep waiting as they do now.

Today open_as_master opens the path, asks for master, and loops. A permission refusal (EACCES, EPERM) is retried on a fresh open. Any other error keeps waiting until the elapsed time passes master_wait_limit, and only then returns "no DRM master after Nms" with the error kind. ENOTTY and ENODEV land in that same wait, although a device that does not know the request will never say yes. I add a never_master check for those two errors and fold it into the give-up condition. The failure then reuses the existing message and kind, only with a near-zero elapsed time. I don't add a separate early return before the loop. Keeping it in the loop's give-up branch means a single message format, and it also covers ENOTTY turning up after a retry. I update the doc comment on open_as_master as well.

The panel test should loop over ENOTTY and ENODEV with a fake card whose master is never free. It pins down the exact text with "after 0ms", the errc kind, zero sleeps, one master request, one open, no kernel wait lines, no leaked handles and no violations. Busy and refused cases stay covered by the existing table. The end-to-end GUI program test's name and regex also need to change: it now expects a short elapsed time instead of 15 s or more.